The structurecheck tool checks includes and target ownership against the build manifest, but it does not enforce the studio's layer order. A file can include or link code from a layer it may not depend on, and the tool stays silent. The command-line check should enforce the studio's layers.

Today main reads the manifest into a const project with readManifest and passes it straight to checkProject. The manifest describes targets, files and headers. It carries no layering, so the project's layerOrder stays empty. With an empty order, the rule code probably skips the layer checks, which tests only apply when they fill in the order themselves. The fix is to make project mutable and set project.layerOrder to studioLayerOrder() before checking. I would rather not have CMake write the layer order into the manifest. The order is a fact about the studio's structure, not about the build, and keeping it in the rules code leaves one definition that the tests share.

The pending-definitions filter still drops only messages starting with "defines ". New layer findings such as "lies in no layer" pass through it. I update the header comment to say the check follows the studio's layer order. The tests should pin down that includes and links against the order are reported, that a file under src/ in no layer is flagged, and that tests/<folder> counts as a test of src/<folder>. One thing still needs a look: layer findings need project.root to place files. If readManifest does not fill it in, relative paths will not resolve.